The design grid always shows a dam's layout: one row per field, one column per load condition, and results in the separate results list. A dike sheet needs the other orientation. Each section should sit on a row, its fields across, with that section's results next to them in the same grid, and the separate results list should stay empty. Field names, editors and committed values also depend on the sheet's design code, and today the grid ignores it. Dike sheets should be readable and editable in a form that suits them.

Today DesignGrid assumes the dam shape everywhere. showSheet calls setColumns with one column per condition and sets the item count to sheet::fields().size(). The cursor is resized to conditions by fields. bringIntoView and beginEdit address the list view as item = field and subitem = condition + 1. customDraw, textOf and tipOf read dwItemSpec as a field and iSubItem − 1 as a condition. click passes the hit back into moveTo under the same mapping. None of it consults the sheet's DesignCode, so a dike's field list, editors and committed text would come out wrong, and a sections-down layout is impossible.

I don't want to scatter dike checks through every handler. The grid layer already owns the mapping. sheet::gridRows, gridCell, screenOf, gridRowHeader and sectionsAsRows in kelnor/sheet/grid.h translate between list-view coordinates and the model's (condition, field). A GridCell carries either a field or a result index. So the window code stops reasoning about orientation and just asks: which model cell is this screen cell, and where on screen is the cursor's cell. I'll add a private cursorCell that returns the screen row, plus the column offset by one for the names column. bringIntoView and beginEdit both use it. A resizeCursor helper gives the cursor the condition count, the code-specific field count and the orientation flag, and replaces the three scattered resize calls.

Result cells are the new edge case. In a dike grid some columns are results, not fields. customDraw must tone them like the results list does: failed and warned colours, and bold where the result governs. That needs the bold font, so useFont takes a bold HFONT alongside the regular one. The toning logic now lives in DesignResults::customDraw, and I'll move it into a shared toneResult in list_views so both views draw results the same way. Clicking a result cell must do nothing, neither move the cursor nor open an editor, because results are read-only. customDraw also has to select the regular font before the names column returns, since a previous cell may have left bold selected.

Column setup moves to a new setGridColumns. It keeps the old setColumns path for dams. For dikes it sizes each column to its header, right-aligns result columns, and rebuilds the columns when a sheet switches between dam and dike. The list view's first column cannot be deleted, so the rebuild keeps it and only resets its width. The field-code-aware calls also need the code threaded through: committedText, cellEditor and entryOf all take presenter_.sheet().code().

Other files change with this. DesignResults::showResults must show zero rows and columns for a dike. The header gains bold_ and the new private helpers. The window passes the bold font and probably needs its menu captions to follow the code, through arrangeFor. I should still check that the tooltip and hit-test callers treat the row argument as an item and not a field.

Tests should pin down the pure mapping. For a dike, gridCell and screenOf should be inverses on field cells, result columns should yield no field, and gridRows should equal the section count. For a dam the mapping should match the old field-by-condition layout exactly. The cursor's movement bounds under sectionsAsRows also need a test, since up/down now walks sections rather than fields. I'll also check by hand that switching a dam sheet to a dike sheet and back leaves no stale columns.